Importing a backup trusts a file that only looks like a database. A file cut short by an interrupted copy, one with extra bytes appended, or a path that is a folder or some other non-file gets read and checked as if it were a real backup, and can give a misleading verdict. The import should reject any backup whose size does not match the size its own SQLite header declares. Such files, and anything that is not a regular file, should be reported as not a backup before any deeper checking starts.

Today `checkBackup` passes the path straight to `checkFile` for the main database, and that call probably reads the file into `image` before judging it. Nothing first asks whether the path is a regular file, or whether its length matches what it claims to be. A truncated or padded copy therefore gets the full treatment. The SQLite header already records the expected length. Bytes 16–17 hold the page size, where a stored 1 means 65536. Bytes 28–31 hold the page count. That count can only be trusted when the change counter at 24 equals the version-valid-for counter at 92, which is the same rule SQLite uses itself.

I'll read the first 100 bytes and confirm the 16-byte magic, including its terminating zero. I'll reject a page size that is not a power of two of at least 512, a page count of zero, and mismatched counters. The expected length is page size times page count, and the file size must equal it exactly. Anything short of a clear answer counts as "not a backup".

The cost is that a very old file whose header predates the valid-for field also fails. I accept that: the rule is that a backup must vouch for its own length.

The check goes first in `checkBackup`, before anything is read in bulk. I'm putting it outside the anonymous namespace so other code can call it; its callers still need a look. Tests should cover:
- an exact file, which passes;
- a file one byte short or one byte long;
- differing counters;
- a page size stored as 1;
- a directory path;
- a file under 100 bytes.